Picture loading lets the image plugins decide a file's format from its content. An SVG saved as a .jpg is then read as SVG, and its <image> can open any file it names, including a FIFO, which stalls a photo import indefinitely. Only JPEG, PNG and HEIF pictures should be read, and every other file should be refused unread.

Today, any file that is not a JPEG falls through to a QImageReader opened on the path. That reader chooses a plugin from the bytes, so the SVG plugin can run on a file named .jpg and follow an <image> reference to a FIFO. Only the picture file itself is checked to be regular and opened without blocking; whatever the SVG names is not. I want the format decided by the first bytes alone: JPEG, PNG or HEIF. Each format goes to its own decoder. The PNG path reads the already-open file with Qt's png reader named outright, with auto-detection and content-based choice switched off. Anything else gets an "Unsupported image format" error. Checking the extension would not help, because the trouble is a content-chosen plugin and not the name. A PNG named .jpg still reads correctly.

The comment at the top of this file has to say this, so that nobody expects SVG, TIFF or WebP to load here. Those formats now come back as a null image. HEIF keeps its path through libheif, still limited by the declared pixel count and then scaled. An importer test should place an SVG named b.jpg that draws a FIFO beside a.jpg and c.jpg. It should check that the FIFO's watchdog never fires, that only a.jpg and c.jpg arrive, and that the import finishes.